Drinking a 体力药剂 should behave the same whether it is double-clicked in the backpack or used from the item menu. Today each path has its own copy of the stamina amount, the cap at the maximum and the stack bookkeeping, and the copies already declare the amount with different types. Using one unit of a backpack stack is also copied in several places, including when a skill book is read. One shared behaviour is wanted so the paths cannot drift apart.

In this file, DoubleClickBackpackSlot raises tili_now by kStaminaPerPotion, capped at tili_max, and then calls a local UseOne. UseOne subtracts one from beibao_count, clears the slot when the count drops below one, and marks the backpack dirty. Another file has its own UseOne and kStaminaPerPotion, and its UseSelectedItem repeats the stamina logic and also marks stats dirty. LearnSkillFromBook carries a third, inline form of the decrement-or-clear logic. The local constant here is an int16_t while the other one is a float, so I make it a float to match. The amount itself stays 4. I move the unit bookkeeping into a single UseOneUnit next to PlaceEquipment, declared in that header, and delete both anonymous-namespace UseOne copies.

For the potion, I add DrinkStaminaPotion here, declared beside DoubleClickBackpackSlot, and have both entry points call it. It touches kStats itself, so the menu path keeps working without a touch of its own. The double-click path already touches kStats and kBackpack at the end, so an extra touch there does no harm. The HP potion and gold jar keep their own logic and only switch to UseOneUnit. In LearnSkillFromBook, the count is now decremented before the slot is cleared and the backpack is always marked dirty. I should check that ClearBackpackSlot does not depend on the old count. Tests should pin down that both paths give the same stamina, that stamina never goes above tili_max, and that a stack at exactly one unit, or a fractional count like 1.5, leaves an empty slot.